The integer conversion helpers for Extended values are slow on the hot path. The new goal and economy planning plays millions of timeline steps, and each step converts several figures. Those conversions should cost almost nothing, and their results must stay exactly as today: truncation or round-half-to-even, saturation at the 64-bit limits, and NaN read as 0.

Today TruncToInt64 and RoundToInt64 are only declared in this header, so every call from a timeline step is an out-of-line call that the compiler cannot fold into the step. The rounding also matters. nearbyintl saves and restores the whole floating-point environment just to keep the inexact flag, which nothing reads. I'm unsure whether the current definition uses it, so that needs a look. I'll define both functions inline in the header. TruncToInt64 returns 0 for NaN, int64 max for values at or above 2^63, and int64 min for values at or below -2^63, and casts anything else. RoundToInt64 calls rintl and then truncates. rintl follows the current rounding mode, which stays round-to-nearest-even. roundl would round halves away from zero, so it is the wrong choice.

The old out-of-line definitions probably live in a source file and must be deleted there to avoid duplicate symbols. The header also needs <cmath>, <limits> and <cstdint>, which I should check. Tests should pin down ties to even (0.5→0, 1.5→2, 2.5→2, -2.5→-2), saturation just past ±2^63, NaN→0, and that walk totals are unchanged.